The packing calculation (the search for a carton arrangement) runs on the GUI thread. While it runs, the main window freezes and stops repainting, and the user has no way to give up on a long search. We want a modal progress indication with a cancel button while the calculation works. The window behind it should keep painting, and the user should be able to stop the search early.

The prompts interface is the single place where the main window asks the user anything: messages, questions, file names, print settings. The scripted and test implementations stand in for it, so a busy dialog belongs there too. I'm adding a pure virtual progress call. It takes the text, the cancel label and a QFutureWatcherBase for work already running elsewhere, and returns true if the user pressed the button first. In the Qt implementation I use a QProgressDialog with range 0–0 because the search cannot report how far it has got. I switch off autoReset/autoClose, and I spin a local QEventLoop that quits on either canceled or the watcher's finished signal. I prefer this to exec() on the dialog, because exec() has no clean way to end on an outside signal.

There are edge cases. If the work has already finished, I return false without showing anything. The work may also finish between that check and the connect, so I test again before loop.exec() to avoid waiting forever. Both test implementations have to override the call: one simply waits for the work, and the scripted one logs a progress exchange and can press cancel from a queue. Tests should pin down both the cancelled and the finished outcomes.